The line-end scanner spends too much time in its per-block loop. It counts hits with a loop-carried increment inside the unrolled slack loop and again in the tail loop. I want the same output with less serial dependency in this hot path, so that large inputs scan faster.

Today BlockLineEnds computes a 64-bit mask of line-end positions in `found`. It then writes kScanSlack entries unconditionally, padding with the bit-63 sentinel once the mask runs out, while accumulating `count += found != 0` on each step. After that it appends any remaining bits at `out[count++]`. That running counter chains every iteration together, and the tail store address depends on it. The total is already known up front: it is just the popcount of `found`, since each loop step that sees a nonzero mask clears exactly one set bit.

So I take `count` from std::popcount before the loops and drop the increment. The tail loop only runs when more than kScanSlack bits were set, so at that point the next slot is always kScanSlack. It can index from a fresh counter that starts there. The edge cases behave as before. When there are fewer hits than kScanSlack, the padding entries land beyond `count` and the caller ignores them. When `found` is zero, `count` is zero. A test should compare the returned count and the first `count` outputs against a scalar reference. It should cover zero bits, exactly kScanSlack bits, more than kScanSlack bits, bit 63 set, and a CR/LF pair crossing a block boundary.